When one command saves several profile files, each replacement file is written and then flushed to disk completely before the next save can begin. The flushes run one after another, so a command that touches many files waits for the sum of all of them. I want the flushes of a command's files to overlap, so the system writes them out together, while keeping the existing guarantee: no replacement ever takes the file's name before its contents are safely on disk. Callers that save a single file should behave exactly as they do now.

Today `Replacement::Write` hands the work to `writeInto`. That function writes the bytes with `WriteAll` and then calls `fsync` right away, failing with `errno` if either step fails. `Commit` can then rename straight away, because a successful `Write` always means the data is durable. That coupling is the whole cost. A caller can only get a flushed file by waiting for that one flush. So the new two-half save, where `ProfileSave::Start` writes and `Finish` later renames, would gain nothing if `Write` still blocked on `fsync`.

My plan is to give `Write` and `writeInto` a `flushNow` argument that defaults to true, so `SaveProfile` and any other existing caller keep the immediate `fsync`. When it is false, I write the bytes and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only starts writeback and does not wait, so the writeback of several files runs at once. The object remembers that it is unflushed. A new `Flush` calls `fsync` if that flag is set and puts `FrenchReason(errno)` into the reason on failure.

I ignore the result of `sync_file_range` on purpose. Where it is unsupported, the later `fsync` simply does all the work, and the outcome is still correct. I also want to keep writing the bytes early, in `Start`, rather than putting off the whole write. That way write errors still come back from the first half, while the file is read under the lock.

The invariant has to live inside the class, not in the callers. So `Commit` calls `Flush` first and returns `Outcome::Failed` if it fails, which means nothing is ever renamed unflushed. `discard` must clear the flag together with closing `fd_`. Otherwise a discarded or retried replacement could later `fsync` a closed or negative descriptor. This matters for the named-file fallback in `Write`, which discards and calls `writeInto` again, and for the rounds in the save loop. Both `writeInto` calls must pass `flushNow` through.

Tests should cover these points:
- A deferred write followed by `Commit` leaves the new bytes under the name.
- Calling `Flush` twice, or on an already flushed write, is harmless.
- Discarding an unflushed replacement leaves no temporary file behind.
- The fallback path still works with a deferred flush.
- If the fault hooks can make the deferred `fsync` fail, `Commit` reports Failed and the old file keeps its name.